The application leaves no trace of what the user did. There is no record of which report pane was shown, which command ran, or when a busy window went back to idle. That makes support reports hard to follow. We want these user-visible actions written to the command log.

In this file, ShowReportPane checks the pane index, then makes exactly one RtfReporte entry visible and stores visiblePane. EnableControls resets busy and StopRequested once the window goes idle. Neither one logs anything. The other files in this change log through a shared commands logging category, so I include that header here and use the same category. ShowReportPane gets an info line with the pane number. I put it after the IsPaneIndex guard so that only panes that are really shown get recorded.

For the idle message, EnableControls(true) probably runs often, even when nothing was busy. If I logged every call, the noise would bury the real transitions. So I log "window idle" only when m.busy is still true, and I do it before busy is cleared. That way the message marks an actual busy-to-idle change. A test should check that one pane change produces one line, that an invalid pane produces none, and that calling EnableControls(true) twice produces a single idle line.